The listing windows (the alphanumeric log, the log display and the operator list) each build the same widgets by hand. These are the bold centred title, the fixed-pitch column heading and the fixed-pitch list. Each window also repeats the same steps to centre itself and come to the front, and to collect the list's texts for saving. The copies can drift apart, so a change to fonts or window behaviour has to be made in several places. These windows should share one definition, and their look and behaviour should stay exactly as they are.

Right now the Log_Alpha constructor creates Label3 as a bold, centred QLabel and Label2 as a plain-text label in listingWindowFont(). It also creates Log_Alphanum as a QListWidget with that font and uniform item sizes. Affiche_Log does the same, except its heading and list are parented to Frame1. Form_Load ends with centreOnScreen, show, raise and activateWindow in Log_Alpha, Affiche_Log and Liste_Operateurs. Enregistrer_Click in Log_Alpha walks the list rows to build the entries that saveListingFromWindow needs, and Affiche_Log::listEntries does the same walk.

I'll move these pieces next to listingWindowFont() in the shared listing helpers and declare them in its header with forward declarations of QLabel and QListWidget. The title and heading helpers take only a parent, because every caller uses the object names "Label3" and "Label2". The list helper takes the name, because the lists differ (Log_Alphanum, Liste_QSO). Passing the parent keeps Affiche_Log's widgets inside Frame1. I'm keeping functions rather than a shared base class, because the windows differ in their layouts and extra controls, and a base class would force one structure on all of them. The local `fixed` font in the constructors may no longer be used once the helpers set the font themselves, so I need to check whether the remaining code still reads it.

Behaviour must not change. Object names, fonts, alignment, text format and uniform sizes must match what the windows set today, and the entry order must follow the row order. A test should pin down that the list entries come back in row order, including for an empty list, and that the created widgets carry the expected object names and fonts.